The test child window has no button on it, so the exit test can only call actExit->Execute() directly. It never checks that a control bound to the shared exit action closes and frees the window. The test window needs a control like that. Clicking it should close the window the way a user would.

The test window declares edits, combo boxes in a group box and in pnlButtons, two list views and a frame. Nothing on it is bound to one of the shared actions. That is why the exit test calls actExit->Execute() itself, which skips the path a user takes through a bound control. I'm adding a TBitBtn member, btnExit, next to cmbPanel. The layout places it in pnlButtons with its Action property set to actExit and TabStop set to False. The constructor looks it up by name like the other members. I'm putting it in the layout rather than creating it by hand in the constructor so that the action binding goes through the same path real forms use.

The class header comment also has to mention the exit button. The test should assert that btnExit->Action() is actExit. It should then click the button, process messages, and expect the window to be destroyed. TabStop is False, which probably keeps the button from changing which control gets focus first, so the key-filter tests should still be checked after this.